When a URL description or a category name contains characters that cannot be stored, such as accented letters, braces or a tilde, the user only gets a refusal and has to work out a usable spelling alone. The refusal should also propose a cleaned-up spelling and ask whether to store that instead, so fixing the entry takes one answer rather than retyping.

Today the refusal for a forbidden character lists the offending characters and ends with "Please use only letters without accents, digits, blanks and the usual punctuation marks." Nothing follows, so the user has to guess a spelling that will pass. I want every such refusal, whether adding a URL, modifying one, or naming or renaming a category, to end with a blank line and the question: Store it as "<cleaned text>" instead? The cleaned text keeps everything allowed and swaps each refused character for a near equivalent. An accented letter loses its accent ("café au lait" becomes "cafe au lait", "é" becomes "e"), braces become parentheses ("ab{ more" becomes "ab( more", "x{y}" becomes "x(y)"), and a tilde becomes a hyphen ("ab~cdé" becomes "ab-cde").

Probably a single folding routine should serve both the description check and the category-name check, so the wording and mapping match everywhere. The separator marker *QVX* is a different refusal. Its expected message stays kMarker with no offer, so I leave that path alone. The data rows in the UrlEdits tests and in the category tests need to expect the exact new text, including the \r\n\r\n and the quoted suggestion. That pins down the mapping for accents, braces and tilde. A row whose description is changed and whose damage is mended should still end in the plain success message.